When the editor's pictures cannot be loaded, the Tavok editor becomes hard to use. The page tabs show only a letter, so you cannot tell OSC from MASTER. The note-length picker button gets its size from a picture that is missing, so it has no real size and cannot show which note length is chosen. The fallback look should keep every control readable and usable. Tabs should show their page names, and the picker button should be big enough to show its note length as text.

Right now the editor sets noteButtonSize from half the width and height of the first note picture. When loadAssetImage returns an invalid image, that size collapses to zero. In the same situation each tab is registered with only its picture prefix from AssetCatalogue::tabPrefixes, so the plain fallback face has nothing to show except a letter.

For the picker I'll check firstItem.isValid(). If it is invalid, I'll fall back to the plain button dimensions that LumoraPopupList now exposes (plainButtonWidth and plainButtonHeight), so the picture-less button has room for text such as "1/16" or "1/8.". I'm taking the size from the list class rather than hard-coding it here. That way the test harness, which sizes the button with shownSize, and the editor agree on one source of truth. The pop-up also has to open to the right of the wider button instead of over it.

For tabs, addTab gets a third argument with a plain name. I'll keep a table of names in tab order, sized by EditorControls::pageCount, so that a lower page count fails to compile and a higher one leaves null names instead of reading past the end. Plain faces also need their text to shrink to fit small buttons, which is handled in paintPlainButtonFace.

Tests should pin down the following. A named tab reports its name and paints differently from the letter fallback. An unnamed tab's text stays empty. The picker's text follows its value. The picker still opens and sets the value correctly without its pictures.